Several constructors and methods name their parameters after the class members they set, so the parameters hide those members. Compilers warn about this when shadowing warnings are on. The code should build cleanly under those warnings, with no change in behaviour.

In T_Phase's constructor, the parameters Files, Compressing and Fast share their names with members. The initializer list still resolves correctly, because a member name in the initializer list always means the member. The body is different, though. Inside it, bare Files refers to the parameter vector, which is why the loop has to write this->Files[k] to reach the member. That works, but it is fragile and a shadowing check reports it. Adding this-> everywhere would keep the warning. Renaming the members would spread through the class. So I rename only the parameters, with a trailing underscore. The loop then writes Files[k].Names from Files_[k] without needing this->.

The same pattern appears elsewhere, in T_Material, in Prepare_Row (whose Freq and Cum parameters probably hide members) and in T_QOR_Symbol_Context_Model, and those need the same treatment. Only names change, so behaviour stays the same. The test to pin down is that the build passes with shadowing warnings enabled and that the existing round-trip tests still pass.